The install tests each depend on a scratch-directory helper that lives under the install code. The file helpers (read_file, write_file) are reached through install-specific names. Other test suites need the same temporary-directory and file helpers. They should come from one shared test-support location, and every install test should use them consistently.

Today these tests create a testing::ScratchDir and call testing::write_file and read_file. In the runtime tests these helpers are reached as install::testing::…, and the files tests pull them from install/scratch_dir.h. I want these helpers in the shared support area: a TempDir type from support/temp_dir.h and the file read/write helpers from support/files.h, all in the plain testing namespace. In this file that means swapping ScratchDir for TempDir in both Place tests and including support/files.h for write_file. The `dir / "game"` path composition must keep working unchanged, so TempDir needs the same operator/ and path() that ScratchDir offered.

Other test files need the same work. Each one needs either its scratch_dir.h include replaced or its install::testing qualifiers dropped so that plain testing:: resolves. The runtime fixture probably still defines Listed, outcome and mode_of in a testing namespace. I need to check that unqualified testing:: still finds both those fixture helpers and the shared support ones without any ambiguity.

No behaviour under test changes here, so no new test is needed. The existing suites have to compile and pass, and each TempDir must still be removed when its test ends.